When deleting ticked shortcuts from the results page, the Recycle Bin sometimes cannot take a file. The shell then offers to delete it permanently, and the user may accept. Nothing currently checks that Undo still works in that case. A shortcut destroyed this way must still come back exactly as it was, with the same bytes, attributes and times, and its row must reappear. Otherwise the page's promise that every change can be undone fails quietly, in exactly the case where the user has no Recycle Bin copy to fall back on.

The existing tests cover deletion that goes to the Recycle Bin, and also the case where the bin is emptied afterwards and Undo still restores the folder byte for byte. Both assume the shell's recycle step succeeds. The shell's other path is different: when it cannot recycle an item, it asks a second question and deletes the file outright. Undo then cannot lean on the bin at all and has to rebuild the shortcut from the page's own backup copy. I want that path exercised end to end. I also need to confirm that the delete code treats a permanent deletion as a recorded, undoable change and does not see it as a failure or lose the entry. That part of the code still needs a look.

To force the shell down that path on purpose, I break the private Recycle Bin. The test requires TrashFolder() to be non-empty, which means the private XDG_DATA_HOME setup is in place. It renames the bin's files folder aside and creates a plain file under the same name. The shell can then no longer recycle into it. This is more reliable than relying on size limits or drive types, and it touches only the test's own bin. The process id goes into both the shortcut name and the renamed folder, so parallel or leftover runs do not collide.

DialogScript answers IDYES twice: once for the shell's confirmation and once for its offer to delete for good. Unexpected() must be zero. I stamp the shortcut with FILE_ATTRIBUTE_ARCHIVE and capture FolderState beforehand, so that attributes and times are part of the comparison. Before any further checks, I delete the blocker and move the real folder back. Every check after the rename except the ASSERT on the row count after Open is an EXPECT rather than an ASSERT, so the bin is repaired unless that one check fails.

The test then pins down four things. The shortcut is gone from disk. It is not sitting in the bin's files folder after all. The row count drops to 0. After Undo, with the first past change picked through PickPastChange, the folder state equals the earlier snapshot and the row count is back to 1.